Restoring a saved state still hands the block to the framework's XML reader after a pre-check. Some blocks pass that check and still go wrong there: a processing instruction inside the root followed by anything but a tag never returns, and a character reference to zero cuts an ID short. Restores should read blocks with our own reader, never the framework's, and keep taking each block whole or ignoring it whole. What a restore leaves behind must save to a block that is taken again. That includes duplicate parameter IDs and blocks that use many names of their own.

Right now `setStateInformation` asks `StateBlockCheck::isSafeToRead` whether the framework may see the block. It then calls `getXmlFromBinary` and builds the tree with `ValueTree::fromXml`. The fuzz test reflects this. For every damaged block the check accepts, it counts the elements the framework builds with `elementsIn` and compares the count with `shape->elements`. It also uses `isSafeToRead` to judge saved blocks and the largest accepted growing blocks. The trouble is that a check can only guess what the framework's reader will do. `<p><?a?>b</p>` is one case where the framework's reader never returns. An ID written with `&#0;` is another, where it silently reads something different. The check has to model those paths exactly or give up on them.

So I am replacing the check with a reader of our own, `StateBlockReader::read`. It returns the `ValueTree` directly, or an invalid tree for any block it refuses. The processor then never calls into the framework's parser at all. I am not going to keep patching the check for each new way the framework misbehaves. The instruction case shows how far apart the check's model and the real parser can drift, and an instruction followed by text is an easy shape for a damaged block to take.

In this test file, the local `isTaken` helper wraps `read(...).isValid()` and stands in for every `isSafeToRead` call. For accepted fuzz blocks, counting elements is now too weak. I compare `tree.toXmlString()` with the framework's `ValueTree::fromXml(*xml).toXmlString()`. This pins down that, on ordinary damaged blocks, our reader builds exactly the tree the framework would. The test still calls the framework's reader only on blocks ours accepts. If our reader ever took an instruction-then-text block, this test would hang rather than fail. The new state cases that expect such blocks to be ignored guard that side. The comment on the fuzz test now says "as the framework's reader would build it", because the framework is no longer what builds the restored tree.

The largest-accepted tests need two new growing blocks, because the reader's limits now include distinct names. The first, `lastOfTwoParameterChildren`, puts two `PARAM` children with the `feedback` ID in the block. The second carries `n` extra attributes and no `value`. The parameter state binds the last child and gives it a value, so a save can come out with one more attribute on that element than the block had. The second, `namesOfItsOwn`, fills the block with distinct child names. A save adds the editor size and the parameter children's names, so the saved block can hold more distinct names than the one restored.

In both cases `SaveOfWhatItLeavesIsTakenAgain` must still hold. The biggest block the reader takes, once restored and saved, must be taken again and restore to the same numbers. If the limits are set without room for what a save adds, this is where it shows. The binary search in `largestAccepted` now uses `isTaken`. Its body collapses to a one-line lambda.

Other places move with this change. The processor drops its check-then-parse path. The benchmarks switch their limit constants to the reader's. They also add a block made only of new names, since the framework keeps the names a restore interns for the whole process. The state cases drop the processing instruction from the hidden-tags case and add the duplicate-ID and zero-reference cases. I should check that no remaining code still includes `StateBlockCheck.h`.